Today the melody editor can only open a file after the user picks one in its own file dialog. The main window needs to hand the editor a known path, for example from a recent-files list, and have it load that file. It should still ask before throwing away unsaved changes. The caller must learn whether the melody actually loaded.

Right now OpenMelody asks about discarding unsaved work when modified_ is set, then calls dialogs_.ChooseOpenPath. If a path comes back, it resets the editor and reads the file with ReadMelodyFile. On success it fills in title, tempo and repeat, clears newFile_ and modified_, and calls RememberPath. After that it refreshes the status, title, scroll bar and canvas. The load step sits inside the dialog flow and returns nothing, so no outside caller can reuse it.

I'll move everything after the path choice into a private LoadMelody(path) that returns whether settings were read. OpenMelody keeps its discard question and the dialog, and then calls LoadMelody. A public OpenMelodyPath repeats the same discard question and then loads. It returns false if the user keeps the current melody or the file fails to load. I don't fold the question into LoadMelody, because OpenMelody asks before the dialog even opens. LoadMelody resets and repaints even when the read fails, just as the code does today. The header needs both declarations. Tests should check that declining the question leaves the melody alone, that a good path loads and updates the title, and that a bad file returns false.